Every list screen counts its rows the same fixed way before showing the first page. For a detail list whose date range covers nearly the whole table, that count is as slow as the list itself. Screens need to be able to count their rows their own way, while all other screens keep today's count.

Right now RefreshList builds the count query inline: "select count(*) from" the configured table, using CountFilterText and CountFilterParams when CountFilterText is set, and otherwise the `where` string built earlier in the function with FilterParams. The result feeds `rows`, which decides whether row 0 is selected and what countLabel shows. Because this is inline, a subclass cannot change it. The detail list form is about to handle wide date ranges by counting all rows of the rest of the condition and subtracting the few rows outside the range, so it needs a hook.

I'll move the count into a protected virtual CountRows and have RefreshList take `rows` from it. The base version can't see RefreshList's local `where`, so it rebuilds it: CountFilterText if set, otherwise FilterText, otherwise "1=1". That is probably what `where` held, but I still need to check. Params follow the same choice, and a query with no row gives 0. A test should check that the default count is unchanged with and without CountFilterText and with an empty filter, and that an override's value reaches countLabel and the first-row selection.